Running a sweep or a fit with several workers (KEX_WORKERS) should give exactly what the run one point at a time gives: the same output files, standard output, standard error and exit status. Today only the ordinary path is checked. Nothing covers the rare points where the kept pivot order breaks down: a zero pivot, a new ordering and its "Reordering" message, or equations singular at one frequency. Those are the points where threads can disagree or crash. I want tests for these cases. Known failures should stay visible as skipped tests until they are fixed.

Today the worker tests check that a fit takes the same path with several workers. They compare the output files and standard error of a many-worker run against one run. The rare paths get no coverage: a point that meets a zero pivot in the kept order, a point that orders anew, and a point where the equations are singular. Yet these are where a parallel solver is most likely to go wrong, because one point changes shared ordering state while other points are in flight.

To compare standard output I first have to strip what honestly varies between runs. The banner line with host and time contains '@', and the "time used" line varies too, so I drop both. The progress counts are harder. They are written every pstep seconds as k backspaces followed by k characters, so how many appear depends on machine load. I remove any such run only when the next run of backspaces follows it with no newline in between. That way the last count before a message or line end stays, which matters for a message like "computing output:  00.0%Reordering,  Step = 5\n".

The cases need frequencies where something breaks at exactly one point. I build an op-amp model in opamp.lib with four pole pairs at 1k and quality 1e100. At exactly 1 kHz the product in 1/A falls below the smallest double, so the gain is infinite there and finite everywhere else. A DC gain of 1u makes 1/A large enough that the kept order picks it as a pivot, and at 1 kHz that pivot becomes 0. A linear sweep from 512 to 2048 with 1536 steps lands on 1000 Hz. Fit data at 512 + 8i for 97 points also hits 1000 Hz; I generate it from rc2 in dB and degrees, which needs cmath for log10. Other cases use eqsmall, which turns capacitors into open branches below a threshold, and spa_reorder 9.99, which makes an ordering fall due at 1 kHz. An open op-amp closing the loop gives equations with no fill-ins, so the new order first tries the kept one and prints its "Reordering" step.

Each case is run with KEX_WORKERS 0 as the reference, then with 1, 2, 3 and 7 workers. Since thread faults appear only now and then, I repeat the flaky cases four times. I check the reference's exit status and that its output contains the expected text, so each case with an expected text provably takes the rare path rather than silently passing. I build a TAVO_DIR from the quiet settings plus per-case additions to kex.ini and opamp.lib. I am assuming the existing helpers for running with workers and for temp dirs fit this; they still need a look.

Two groups currently fail. When a point orders anew inside a kept order, the points after it get other last digits even with one worker. With two or more workers the run can end with status 139 or 134, or take another fit path. Also, a singular point at 1 kHz ends the run while other points are still running, cutting the output short. I keep both as GTEST_SKIP tests whose messages state what must hold, so the expectation is written down and can be enabled once the solver waits for in-flight points and stops workers before a fatal error.

The eqsmall cases and the reordering-message case are not skipped. They pin down that those paths match the point-by-point run in every file and stream and in the exit status.